On screens with a device pixel ratio above 1, the button widget draws its painted surface at its own pixel size and lets Qt scale it up. The caption comes out blurry, and the edges of the border, skin and picture may smear. On such screens the button should show its artwork in crisp whole blocks of device pixels and draw the caption at the screen's resolution. On ordinary screens it should look exactly as it does today.

Today paintEvent draws m_shown, the QImage of the painter's surface, at 0,0 and nothing else, so any device scaling is left to Qt. The painter will be able to produce a repaint for a device grid, with the captionless surface scaled by whole blocks and the caption redrawn at device resolution. The widget has to decide when to use it. I read painter.deviceTransform(). If it is anything other than a pure, uniform scale of at least 1.0 (a translation only, a shrink, a stretch or a rotation), I keep the old drawImage path, because the block mapping only makes sense for an even enlargement. Otherwise I build a DeviceGrid from the scale and the dx/dy offsets. I cache the device image in m_shownOnDevice together with its grid, and ShowSurface clears it so every repaint forces a fresh render.

To draw that image one device pixel per image pixel, I set the world transform to a translation to the rounded device offset followed by the inverse of the device transform. That lands the image on whole device pixels. A test should check that the identity grid gives back the surface itself, that the cache is rebuilt when the grid changes, and that non-uniform or fractional-below-one transforms still take the plain path.